CursorPos can report a stale pointer position. On X11 the reported cursor lags or freezes when the pointer moves without raw input, as with synthetic moves or some remote desktop sessions. Over our own windows it should always give the current position, because anything that tracks the cursor goes wrong otherwise.

Right now CursorPos calls SDL_GetGlobalMouseState and copies the result into the POINT. On X11, SDL caches that global position between raw input events. Pointer moves that bring no raw input leave the cached value stale, so CursorPos keeps reporting an old spot. SDL's per-window state from SDL_GetMouseState is different: it is updated by every motion event. So when SDL_GetMouseFocus returns one of our windows, I take that window-relative position and add the window origin from SDL_GetWindowPosition to get screen coordinates. When no window of ours has focus, I keep the global query as the fallback. I don't try to force-refresh the global state, because the window path already has fresh data.

Edge cases: window position may include or exclude decorations depending on the backend, so the screen coordinates should be checked against the old global ones on a plain window. High-DPI scaling between window and pixel units also probably needs a look. The g_videoReady early return does not change. A test should inject a synthetic motion over a window and expect CursorPos to match it. It should also confirm that with no mouse focus the result still comes from the global query.